The flash front door has native Newton solvers for a split at a given vapor fraction, a split at a given T, and a dew point. Its all-vapor test still runs in Python. That test holds the feed as an ideal-gas vapor at fixed T and P, finds its incipient liquid, and decides whether a liquid forms. This is slow. We want it done natively, with the same unknowns, steps and outcomes, so results stay consistent.

Today the header declares split_at_beta, split_at_T and dew_point, all built on fd_newton with a G callback that fills a SplitPoint. The all-vapor test (velmora.flashes._vapor_on_fugacities' Newton) has no native counterpart. Its unknowns are ln x_k over p.V plus ln lambda. Its rows are ln f_k of the normalised x at T, minus ln z_k + ln P + ln lambda, with ln phi taken as 0 (ideal gas), and a last row ln sum x. So I am adding vapor_at_T next to dew_point, with m+1 unknowns, all capped at p.cap_ln. ln lambda counts as a logarithm, so it gets the same 1e-5 differences. large_step_retry is forced off to match the loop, which has no large-step retry. SplitPoint needs a ln_lambda field to return the result. The function reports ln_lambda and leaves the all-vapor verdict (ln_lambda >= 0) to the caller. T is never changed.

Edge cases: a trial liquid with zero fugacity for some component throws SplitNoAnswer ("the liquid holds no …"), and non-finite rows step aside. The binding reuses NewtonSplitInputs' dew-point constructor with one unknown beyond V, plus incipient_liquid. A test on an ideal binary should check lambda = 1/sum z_k/K_k(T) and x_k = lambda z_k/K_k above and below T*, and that T stays fixed. It should also cover the dry, step-aside and budget outcomes.